The read-back check says how many pictures a video stream decodes to. It cannot say when each picture is shown or what it looks like. So tests cannot prove that pictures land at the right times, and variable-rate phone and camera footage may drift unnoticed. I want a way to read back each picture's time and brightness, so a test can find when a flash appears.

Today StreamInfo records counts, samples and, when asked, one kept picture as RGB with RgbAt. None of that shows timing. A test can check that a 30 fps file has the right frame count but not that frame N shows at the right second. That matters most for variable rates: one picture a second, or 30 fps switching to 24. I could keep many RGB pictures and probe them with RgbAt. That is heavy, and the test only needs to know when the picture turns bright. So I'll add an opt-in ReadBackOptions::pictureTimes. It records, for each decoded video picture, its time in seconds from best_effort_timestamp and the stream time base, plus its mean luma from plane 0.

When the timestamp is missing, the time comes out as -1, which the lookup never matches for a from of zero or later. Deeper formats store wider luma samples, so I scale those by /4, which keeps 10-bit ones in the 0..255 range. FirstBrightAfter scans every entry for the smallest time at or after `from` that is over the threshold, so it does not depend on order. The decoder also needs the stream's time base stored. Tests should decode the flash fixtures and pin each flash to its expected second within a picture's length.